Printing page 5 (Student Information) after page 3.16 has been printed comes out wrong. Page 3.16 turns the paper to landscape and leaves it that way. Table 3.4 starts at 12000 twips, which is below the foot of a landscape sheet, so that grid is cut off. Page 5 should always print as one upright page with all four grids whole, whatever orientation an earlier print job left behind.

Today the frmPage5 constructor sets the print title and the grid positions, but it never says which way the paper should face. The page therefore prints in whatever orientation the printer holds. After page 3.16 turns the paper, the printer is still in landscape. The grid placed at 12000 twips then falls off the bottom of the sheet. I want each page that needs portrait to ask for it itself rather than trust what the printer was left with. So I'll call setPrintOrientation(1) before setPrint in frmPage5. I'll do the same in frmPage2, whose signature page runs down the whole sheet. Resetting the printer after page 3.16 finishes would be more fragile, because any other job that turns the paper would bring the same problem back.

For the test, PrintHidden takes a held orientation. I'll make the existing `printed` test data-driven over two cases: the paper as the printer holds it (0) and the paper left landscape (2). In both cases it should still give one page with table 3.4 present and whole. Page 2 gets its own test that checks the signature page's last rows appear.